Each of the line simulators (mtsim, pssim, drsim, nrsim, dtsim) has its own copy of the I/O thread plumbing: a wake eventfd, thread start and stop, a quit flag and a command queue. The copies are drifting apart. Move this into shared simroad code so every simulator starts, wakes, takes commands and stops the same way.

Today this Simulator in mtsim owns a wakeFd_, a std::thread, a stopMutex_ with a stopped_ flag, and a quit_ flag plus a deque of std::function<void()> commands guarded by m_. post() pushes under m_ and calls wake(). run() swaps the queue out under m_, checks quit_, and polls the wake fd together with the master fd. The other simulators carry nearly the same code with small differences, for example a polling_ flag in some of them. I am replacing all of this with simroad's IoThread and a CommandQueue bound to it. I do not want to write a local helper, because the point is one implementation that is shared. The header drops <thread>, wake(), and those members. The command queue moves out from under m_, so the locking in run() and post() has to move with it.

The .cc side still needs a look. startThread becomes io_.start, stop becomes io_.stop, and the loop becomes io_.quitting() plus io_.wait(fd_, …) in the way drsim does it. Member order matters: commands_ is built from io_, so it must be declared after it. Tests should pin down four things. A command posted before stop still runs or is dropped cleanly. stop is idempotent and joins the thread. A post wakes a blocked wait. The destructor closes everything without hanging.